When a game folder has no Interface\AddOns yet, which happens on a new install or when a flavour is installed for the first time, the addon updater logs the missing folder and creates nothing. That player never gets the addon. The wanted behaviour is for the updater to create the missing folders and install the published addon, announcing the version as it does normally.

Today the place that resolves the addon folder treats a missing Interface\Addons as an error. Its test row "no Interface\Addons: logged, nothing made" expects a log line and no directory. That is wrong for a fresh game: the folder only appears once some addon is installed, so the players who most need ours are the ones who never get it. I'll have the lookup create Interface/Addons/Rostrel under the game directory when only the game folder exists. It should still refuse when Addons exists as a file, since that case stays a logged error. I won't quietly create the folders only in the download step. The lookup is the one place that decides where the addon goes, so the rule belongs there.

The row changes to expect Games/WoW/Interface/Addons/Rostrel to be made, with no error logged. In the updater tests I'll add freshGameGetsTheAddon. It removes the whole Interface directory, publishes version 1.1 with a one-file list, and runs CheckVersionAndDownload. It then checks that the announce box shows 1.1 and that Rostrel.toc arrives under Interface/Addons/Rostrel with a CRLF line ending.